The benchmark suite names things after German on-disk file names. Examples are the read benchmark BM_ReadDias and locals like `dias` and `kopf`. That is opaque to readers who don't know the format. Benchmarks and variables should describe what the data is. Because the comparison table looks benchmarks up by name, it must keep working under the new name.

The entry point builds a summary table after the normal console output. For each BM_Scan<Kind> row it looks up the matching BM_Sqlite<Kind> timing with the same arguments. It also takes the slide count from the front of the argument string, up to the first '/', and looks up the plain-read baseline by the literal name "BM_ReadDias". Since that lookup goes through a name string, renaming the benchmark to BM_ReadSlideFile in the benchmark file alone would break the join without any compile error. The read column would just find nothing. So the header comment and the find key here have to change together with the function and its BENCHMARK registration.

In the benchmark file I'm also renaming locals: `dias` becomes `slideFile` and `kopf` becomes `headerFile`. The file names "dias.ddb" and "kopfdata.ddb" stay as they are, because they are the real on-disk names. A check worth doing is running the bench and confirming the read column is still filled in for the 10000 and 99999 slide counts.